Borderless windows drawn by the kit cannot be resized from their edges or corners. WM_NCHITTEST only answers nowhere, client, caption or system menu. Windows that may grow should be resizable by dragging their size box's edges and corners. Fixed-size windows, where the smallest and largest sizes agree, should stay as they are.

Today the hit-test answers in this header are HTNOWHERE, HTCLIENT, HTCAPTION and HTSYSMENU. CaptionHitTest can therefore only say client or caption, and the Qt side has nothing to start a resize from. The paint manager already carries a size box and min/max window sizes. I want a resize-aware hit test to answer with the Win32 edge and corner codes, checked before the caption band. I'll reuse the real Win32 values (10 through 17 for left, right, top, top-left, top-right, bottom, bottom-left, bottom-right) rather than invent kit-private codes, so code written against Windows keeps reading naturally. The stray comment that sits above the LPARAM modifier enum belongs with the hit-test enum, so I'll move it there and widen it.

The Qt window then needs to map each code to Qt::Edges and to a resize cursor. A fixed-size window (min equals max, with max set) must still return client or caption at its edges. Corners must win over single edges. Tests should pin both cases at each edge and corner point, plus interior caption and client points.